The KQ12 and KQ35 PTY download tests each have their own copy of the "hand the simulated PLC's answer to the port and wait until the port holds it" loop, plus their own hang timeout. The copies have already drifted apart. I want one shared behaviour and one timeout for both suites, so that a fix made to one is not missed in the other.

In the KQ35 test, DeliverBeforeTick runs the clock's events up to the next tick, lets the recorder observe, and then calls link.WriteToTool. It then polls every millisecond until nothing is pending and port.InBufferCount() reaches the number of bytes delivered. If the local kHangGuard of ten seconds passes first, it fails with "the PLC's answer never reached the port". The KQ12 suite has its own DeliverToPort, and it is stricter. It records the buffer count before writing and waits for before plus delivered. If the port is closed, it only writes and succeeds. The KQ35 copy compares against delivered alone, so if bytes are already sitting in the port it can return before the new answer arrives.

Rather than copy the KQ12 fixes into KQ35 by hand, I'll move one helper, DeliverToPort(link, port), into a shared support header next to a shared kPtyHangGuard. Both suites then call it. I'll keep each file's kHangGuard name as an alias, because other waits in these files probably still use it. I also still need to check whether each file keeps using steady_clock and thread after this. Tests should show both suites still pass, and that a stalled delivery still fails with the same message.